The tray decides whether to show its menu in Chinese by reading config.yaml, but it opens that file through a descriptor that child processes can inherit if they are launched while the read is in progress. Read the config through a close-on-exec descriptor instead, with the same fallback: a missing or unreadable file, or one that is not valid UTF-8, still means English.

Right now config_file_selects_chinese opens config_yaml with a binary std::ifstream and slurps it through istreambuf_iterator. It returns false if the open fails, if in.bad() is set, or if the text is not valid UTF-8, and otherwise defers to config_selects_chinese. The trouble is that ifstream cannot ask for O_CLOEXEC. If another thread forks and execs during the read, which is likely given the boot code this file pulls in, the child inherits the descriptor. Setting the flag with fcntl after opening still leaves a window, and fopen's "e" mode depends on the platform.

I'll add a shared read_whole_file helper next to log_stdio and is_valid_utf8. It opens the file with O_RDONLY | O_CLOEXEC, loops on read, retries on EINTR, and returns errno on failure. The tray function then becomes a single expression with the same results as before. An empty file reads as an empty string, and config_selects_chinese decides what that means. The fstream and iterator includes can go. Other ifstream readers in the project probably need a look too.

Tests should cover four cases:
- a missing file gives false;
- invalid UTF-8 gives false;
- a config that selects Chinese gives true;
- the helper returns the exact bytes of a file larger than its 8192-byte buffer.